The picture on the DSP page (Image2 in Panel10) shows up empty today. The mascot picture is bundled with the application as a JPEG, but nothing puts it on screen, so the panel has a blank area where the artwork belongs. The image control should be able to take JPEG bytes held in memory, show them, and size itself to the picture. The layout code can then fill Image2 with the embedded mascot. If the bytes are damaged or not a usable picture, loading should fail quietly and leave whatever the control showed before, without taking the application down.

Today TImage owns a picture_ QImage that Picture() hands out for drawing, and drawing marks the widget for repaint. Nothing loads an encoded file into it. I am decoding with libjpeg directly rather than through Qt's image reader, probably because Qt's JPEG plugin is not reliably present in our build. libjpeg's default error handler ends the process, so I install an error_exit that longjmps back to a setjmp point in a small DecodeJpeg helper, and I silence output_message. Because of that jump, the helper must not create anything with a destructor between setjmp and the libjpeg calls. The QImage it writes into is the caller's, and the only assignment happens after the header and start calls. Every failure path calls jpeg_destroy_decompress before returning false.

I accept only pictures with three components and ask for JCS_RGB output. That way each scanline can go straight into a Format_RGB888 QImage row. Grayscale or CMYK files are rejected, and the header comment says so: baseline, three colour components. After decoding I convert to Format_RGB32, which matches how the canvas probably expects the picture, and replace picture_. I also point the ImageWidget's picture pointer at the new QImage, because the old one is freed, then call SetBounds with the picture's size and request an update. A null data pointer returns false right away. On any failure picture_ stays as it was. One risk is a corrupt file that fails halfway through the scanline loop: out has already been reassigned, but decoded is a local, so the stored picture is never touched.

Around this, resources gain EmbeddedPicture, which reads ":/picture/<name>" once and caches the bytes so the pointer stays valid. The form layout calls Image2.LoadJpeg on mascot.jpg right after placing Image2. A test should cover three cases. A valid RGB JPEG should resize the control to its pixel size. Truncated bytes and a grayscale JPEG should both return false and leave the previous picture and bounds unchanged.